The device tests cover Escape quitting on release and Alt+Enter toggling full screen. Nothing checks that the named GLFW keys reach listeners as the device's own key codes. These are the arrows, editing keys, keypad operators and the left/right modifiers. If one entry in the key translation is wrong or missing, listeners would quietly get the wrong key or an unknown one, and no test would fail. I want a test that taps each of these keys and confirms the listener gets the matching device key. A failure should say which key broke.

The device fixture already drives simulated input through `kindra_test::keyTap` and hands events to a `Recorder` listener, which collects `keysDown` and `keysUp`. The existing tests use this to check Escape and Alt+Enter. The rest of the translation from GLFW key codes to the device's `Key` values has no coverage. That mapping is a long table that is easy to get wrong: swapped left and right modifiers, `GLFW_KEY_DELETE` not landing on `KEY_DEL`, or keypad keys collapsing into their main-row twins. Any of those mistakes would surface only in a game.

I will put the expected pairs in one table of GLFW code and `Key` and loop over it, tapping each key and checking the last key-up. I prefer this to one test per key or one per group. The mapping is a single behaviour, a table reads like the spec, and streaming `key.first` into the failure message names the bad entry. I will also check that the key-down count equals the table size, so the taps produce as many presses in total as there are keys. The key-up check alone would miss that.

There are a few edge cases. If no key-up has arrived yet, `keysUp.back()` would be undefined, so I fall back to `KEY_UNKNOWN`, and the test then fails cleanly instead of crashing. Escape is in the table. Another test asserts that Escape quits on release, so tapping it here may also request a quit. The loop never calls `update()`, and the device is probably reset between tests, but I still need to confirm Escape's key-up reaches the recorder even when it asks to quit. Modifiers go through `keyTap` like any other key. I should check they don't also fire extra events, such as the Alt+Enter combination, since only Alt is tapped alone.

Nothing outside the test file needs to change, as long as the mapping is already right. If an entry fails, the fix goes in the translation table and not in the expectations.